The "Break" dialog title and the "<path> could not be written ! " message are typed out by hand in several places: the start page, the list refresh and list renewal. Give every dialog and every problem report one shared source, so the wording stays the same everywhere and is changed in one place.

Right now Startseite::save_working_files passes "Break" and builds path + " could not be written ! " inline. check_main_airport also hard-codes "Break". refresh_lists does the same, and renew_lists builds path + " could not be written ! " inline. A kBreakTitle constant already exists, but it lives in a traffic-input header, so only code that includes that header can use it. Moving the title and a could_not_be_written(path) helper into a small shared texts header under editions is cleaner than having the window code pull in a traffic header just for a string. The traffic header then includes the new one so its existing users keep compiling.

The helper has to produce exactly the old text, path first and then the trailing " could not be written ! " with its spaces, so users see no change. I also need to look for any other hand-written "Break" literals. A test should check that could_not_be_written("x") returns "x could not be written ! " and that kBreakTitle is still "Break".